Replies from the console sometimes come back corrupted when the transport splits a reply so that a block ends on the escape byte 0xDF. The second byte of that escape pair lands in the next block. Today the reader stops reading and decodes what it has, so the pair is split and the decoded value is wrong. Such replies should decode correctly no matter where the transport cuts them.

In wRecv the loop reads blocks of up to kReadSize. It keeps reading only when a block is exactly full and more_waiting reports bytes already queued, checked with a zero-timeout poll. Then wRecvEscapes decodes the accumulated buffer, and decoding stops at the end of what was read. If the last byte of a block is kEscape (0xDF), the partner byte has not arrived yet, so the loop breaks and the pair is decoded as truncated. The console never ends a send on an unpaired escape byte, so a trailing 0xDF always means more data is coming. I give more_waiting an optional wait_ms that defaults to 0, so existing callers keep their current behaviour. After a block that ends in kEscape, I wait up to a bounded time for the rest.

I use a bounded wait rather than a blocking read so a misbehaving peer cannot hang the loop. If nothing arrives, the loop breaks as it does today. The full-block rule stays first. A test should feed a reply split right after a 0xDF and check that it decodes as one. It should also check that a block ending in 0xDF with nothing following returns after the wait and does not hang.